Normalising or denormalising an area against an unknown size (a negative width or height, which SVG templates produce) currently logs a "cannot normalise/denormalise an area by the size" warning every time. That is noise for a normal, expected case. Only sizes with a zero side, which come from broken input, should still warn. In both cases the area must stay unchanged and the call must report failure. The tests should pin this split down.

Today `sizeIsUsable` accepts a size only when both sides are positive. For everything else it logs "cannot <what> an area by the size" under `lcPlatformModel` and returns false. `normalize` and `denormalize` therefore refuse both an unknown size such as (-1, -1) or a default `QSizeF()` and a size with a zero side, and both cases warn the same way. But areas of SVG templates carry a size that is simply not known. Warning there makes every such template spam the log, which hides the warnings that do point at broken data.

I'll keep the refusal for every non-positive size and make only the warning conditional. It fires when both sides are non-negative, meaning at least one of them is zero, and any negative side stays silent. I'm not changing the acceptance test itself, because an unknown size still cannot be used. The mixed case (500, -1) counts as unknown because it has a negative side. (0, 0) has no negative side, so it warns. The header comment on `normalize`/`denormalize` has to say the same thing.

In the test I add a `warns` column. The existing zero-width and zero-height rows keep expecting the warning, and I add an (0, 0) row that also expects it. I add a one-side-unknown row next to the fully unknown and invalid rows. For the silent rows, ignoring a message is not enough, so I use `QTest::failOnWarning` with a match-all pattern. That proves no warning is logged by either call. In every row the rect must stay (1, 2, 3, 4) and the area must stay unnormalised.